Filling the open-items table reads every charge in the selection and then, in a separate pass, sums every payment document for the customer, even payments that match no charge. On large ledgers this wastes work. It should take one reading that gives each charge together with what its document's payments paid, with the results unchanged.

Today PopuniOtvorene makes two passes. It takes the charges from ledgerEntries in CustomerByDue order and builds the walk from them. It then calls documentSums over the payment bounds and fills a hash keyed by customer and document with DUGUJE. The second query aggregates every payment document in range, including documents no charge points to. I want a single query over PROMETNA: for each charge row, a correlated sub-select sums the matching payments' DUGUJE divided by the payments' factor. The sum stays unrounded, as documentSums leaves it, and is rounded once with Zaokruzi. The charge amounts are converted the way ledgerEntries does it.

To put the payment bounds inside a sub-select, Where needs its conditions without the leading WHERE, so I am adding a conditions field. One edge case is document identity. A document number that is empty and one that is NULL count as the same document, so a second CASE branch adds the payments matched under that rule. The bind order must follow the placeholders: the outer factor, then each sub-select's factor and bounds, then the outer bounds. A test should pin this down: open items computed this way equal the old two-pass result, including charges with empty or NULL document numbers and charges that have no payments.